Several places in the hardware and install code open device nodes and close them by hand. Each one checks for a negative descriptor and calls Platform::Close itself. Some of these paths can leak a descriptor, and others close twice or skip the close. The manager's cached iplctl descriptor is one of them. Every device descriptor should be owned once and closed exactly once through the device calls. Long-lived ones should stay open until the process exits.

Right now the manager keeps iplctlDescriptor as a plain int set to -1. ResetForTest closes it by hand if it is zero or above, then sets it back to -1. The same hand-written pattern shows up in the random read, the PMIC shutdown, the eMMC mode read, the K38 CAN reboot, the Bluetooth port class and the UART global. I'll make the member a reference to a heap-allocated device handle that is never freed. A plain static handle would close its descriptor during static destruction, and by then the device calls may already be gone. ResetForTest then only needs reset() under descriptorMutex.

Every reader of iplctlDescriptor in this file will need .get(), and I still have to go through them. Probably the header declaration also changes to a reference. Tests should check that the handle closes through the device calls, so a simulated device sees its close exactly once. They should also check that reset on an empty handle does nothing, and that an explicit close reports its result.